Top-level dialogs built from resource templates ignore the frame styles their templates declare. Title bar, system menu, minimize and maximize buttons, and whether the window appears in the task bar without an owner do not follow the template. Dialogs should look and behave as their templates describe.

Today `Dialog::Build` creates the controls, fills `items_`, and sizes the widget (resizing for "thickframe"). It never reads the template's frame style keywords, so a top-level dialog gets whatever default flags Qt chooses. I will map the template attributes onto `Qt::WindowFlags` before sizing: "appwindow" selects `Qt::Window`, and everything else is `Qt::Dialog`. Each gets a title hint. "sysmenu" adds the system menu and close button, and "minimizebox" and "maximizebox" add their buttons. Child templates, and widgets that are not windows, must keep their flags. Calling `setWindowFlags` on an embedded widget would reparent it into a top-level window, so I only apply the flags when "child" is absent and `isWindow()` holds.

`setWindowFlags` can hide the widget, but it runs during build, before the dialog is shown, so that should be fine. The broader test builds every template in both languages with a null parent. It checks that each control with a non-negative id exists and that the client width is positive. This catches regressions in template parsing, though not the flags themselves.